When the plug-in tells the host about a program change and a parameter change close together, the host's echoes are not both recognised as echoes. The echoed program can select a program again after a chain has already moved on to its next slot. Echoes of the program and of other parameters should each be ignored independently, without either one undoing the other's protection.

Today every echo suppression goes through the single shared guard from GetEchoGuard(). SendBlockReports and InformHostOfProgramParam arm kParamCtrlProgramChange on it. ApplyHostValue checks Blocks(index) on that same guard, and process counts it down by the block's frames at the sample rate. I still need to confirm how the guard keeps what is armed, but it probably holds one pending echo or one timing window. If so, arming the program displaces a parameter's pending echo, or a later parameter report displaces the program's. The host's reply for the displaced one then gets applied again.

I will give the program its own guard, mProgramEcho, of the same kind, declared beside the shared one in the class. It is counted down in process right after the shared guard, on the same frames. ApplyHostValue will return kResultOk when either guard blocks the index. I prefer this to extending the shared guard to hold several indices, because it keeps that guard's behaviour unchanged everywhere else it is used. A test should report a program and another parameter in one block and check that neither echo is applied. It should also check that a genuine program change from the host after the window runs out is still accepted.